The notes loader and the reference loader each keep a private copy of the "damaged database" routine: show three message lines, then stop the program at once. The two copies can drift apart. I want one shared routine for this, with each file's wording left exactly as it is today.

Today this file has a local ReportDamagedFile. It builds one message from "Die Datenbank ideen.xml ist beschädigt.", "Das Programm wird beendet." and "Bitte verwenden Sie eine intakte Sicherungskopie", joined with MessageLineBreak. It passes that to seams.ShowPlainMessage and then calls seams.StopAtOnce. The reference loader has a near-identical function with its own texts, and its first line ends in a trailing blank. Because the wording differs between the two, a helper with no parameters won't work. The shared StopForDamagedFile takes the three lines as arguments and sits next to WarnIfNewerVersion, since both deal with the program ending during a load.

I pass the strings through exactly as they are, and I keep the trailing blank in the reference text, so what the user sees stays the same. After the call, LoadNotesDatabaseFromBytes still returns DatabaseLoad::kDamaged. The declaration goes in the shared header, with a comment on why the program stops instead of saving. A test should feed a damaged card, then check the joined message text, that StopAtOnce is called, and that the result is kDamaged.